Against a MariaDB server, the backup test that checks the dump header fails. The server-version comment line can carry a "5.5.5-" prefix that SELECT VERSION() does not return. The test should accept the version exactly as the server sent it in its greeting, prefix or not, and still check the family line strictly.

Right now the test in OurBackupSaysWhoWroteItAndChecksClean expects the second header line to equal "-- MySQL server version: " followed by SELECT VERSION(). The header writer fills that line from GetServerVersion(), which is the greeting string. MariaDB puts "5.5.5-" in front of its own version there for old clients, so the two strings disagree and the equality fails. The header code is also being changed to strip that prefix, but only for the value that feeds the "Server family" line. The server-version comment keeps the raw greeting text on purpose, because it records what the server actually said.

So I relax only the test. The line has to start with the comment prefix and end with VERSION(), which accepts both the bare form and the "5.5.5-" form. When it fails I print the line itself. A looser check like contains() would also let stray text after the version slip through. The family assertion stays an exact match against the part of VERSION() before the first dash.